The saturating 32-bit add and subtract helpers are copied into each MMX and SSE2 audio kernel file, and every copy is written a little differently. The kernels should all use a single definition per instruction set, so that a fix or audit of the clipping logic happens in one place and the copies cannot drift apart. Output must stay bit-identical.

This MMX kernel file defines its own subSat32 and addSat32 in an anonymous namespace. Both compute the wrapped result, derive a per-lane overflow mask from sign bits, and replace overflowed lanes with INT32_MAX or INT32_MIN according to a's sign. The SSE2 kernels hold near-identical copies. The shared MMX header in mrv::fk already has addSat32, and I am adding a subSat32 there with the same overflow test. It selects in the other order, bound and then diff, but the masks are disjoint, so the OR gives the same value. Here I include "audio/primitives/format_kernels_mmx.h" and pull in fk::addSat32 and fk::subSat32 with using-declarations. That way the kernel bodies keep calling the names unqualified. I prefer this over qualifying every call site.

The SSE2 files change in the same way against format_kernels_sse2.h. The one that only needed addSat32 imports only that. One thing I still need to check is that the header's anonymous-namespace definitions do not clash with anything left locally in mrv's anonymous namespace. A test should drive subtraction and addition through the MMX path with values that overflow in both directions, such as INT32_MIN minus 1 and INT32_MAX plus 1, plus mixed-sign lanes. It should compare each result with a scalar saturating reference.